Today a terminal attachment upload, once started, runs to its end no matter what happens. Nobody can cancel it. It keeps going after the session closes. Quitting the app cannot wait for it, so a large file on a slow link can leave a half-written file on the server or an open connection behind. I want uploads to be cancellable by the person. Closing the session or quitting the app should end a running upload the same way. In each case, nothing partial should stay on the server, the connection should close, and the files already written whole should be reported.

At present the upload is a free-standing coroutine, TerminalAttachmentUpload::run. It takes a QPointer to the screen, the host, the jump host, the attachments and an optional target folder. It creates its SFTPConnection as a local unique_ptr and nobody holds on to it. It connects and resolves the home folder if no folder was given. It then writes each attachment, reporting progress through the screen pointer. Finally it shows success or failure, removes leftovers and disconnects. Because nothing owns it, nothing can reach in to stop it. The screen's comment even says it "runs to its end, also when the screen goes away".

To get a cancel, the upload has to become an object that the screen keeps and that owns the connection. So I'm turning it into a class. The constructor takes the screen and a Batch holding host, jump host, attachments and folder, builds the connection, and starts run. A cancel() sets a flag and calls cancelAll on the connection. The screen holds it in a unique_ptr, so the upload ends with the session. That means every co_await can resume into a destroyed object. After each await I check a QPointer to this and return early if it is gone. That is also why run keeps the batch by value.

cancelAll only aborts requests in flight. A request that completes just before the cancel would otherwise let the loop start the next step. So before the home-folder lookup and before each write, a small check throws SFTPCancelled when the flag is set. Nothing new starts after a cancel, and the existing catch-all records it as a failure.

The end of run now branches. When cancelled, I don't show a failure. I close the connection first, and only then mark the result and call showUploadCancelled with the paths that finished whole. A close or quit waiting on the upload can then proceed knowing the server holds nothing partial. I expect the cancelled write's own cleanup to handle its partial file, and whether that is so still needs a look in SFTPConnection. On the normal path the result is shown first, then leftovers are removed and the connection disconnects. Showing the result may destroy the session and this object with it, hence another self check. cancel() ignores calls once a result exists or a cancel is already under way. I'm splitting the closing into closeConnection(removingLeftovers). It re-checks self between the two awaits and swallows errors as before.

On the screen side, startAttachmentUpload refuses a second upload while one runs and stores the object. The screen needs cancelAttachmentUpload, isCancellingAttachmentUpload, an allowsQuit that cancels and waits, and an upload-end wait with a limit on the scheduler. The shared end path withdraws the host-key prompt. Cancel also withdraws the upload's host-key question, since nobody is left to answer it.

A test should run a large file through a delaying relay and trigger cancel, close and quit mid-write. It should check that the pre-existing file of the same name stays intact with nothing beside it at the moment close or quit is signalled. It should also check that files finished before the cancel are reported.